Reading a whole file by its Windows-form path costs more than it needs to. Every read first runs the path through the case-insensitive mapper, even though nearly every path we are given already names the file exactly as it is on disk. Each read also makes extra calls to switch the descriptor out of non-blocking mode before reading. With icon pictures and other resources read often, that overhead adds up. Reads should be cheaper in the common case while behaving exactly as before. Case-insensitive lookup, the refusal of non-regular files, the size limit, and the rule that a FIFO or device never stalls the caller must all stay.

Today ReadAll maps the Windows-form path to a native one through Map, which does the case-insensitive search, and then hands the native path to ReadAllNative. ReadAllNative opens with O_NONBLOCK so a FIFO with no writer or a device cannot hold the caller. It checks with fstat that the target is a regular file within maxBytes, and otherwise sets ERROR_ACCESS_DENIED or ERROR_NOT_ENOUGH_MEMORY. It then always issues two fcntl calls to clear O_NONBLOCK before reading in a loop that retries on EINTR and trims the buffer if the file shrank.

That gives two costs per read. The first is the mapper's own look-up, which is wasted when the path is spelled correctly, as it almost always is. The second is the unconditional F_GETFL/F_SETFL pair. I want the paths layer to offer a cheap translation with no look-up at all, paths::AsSpelled. It gives the native path ToNative would give if that path exists as spelled, and nullopt for an unmapped drive, an empty path or a root. ReadAll tries opening that first. Only if AsSpelled gives nullopt or the open fails does it fall back to Map and the existing native route, so a path whose case differs from the disk still resolves. I prefer this to making Map itself faster, because Map has other callers that need a definite mapped path without opening anything. Here the open doubles as the existence check.

To share the work, I split ReadAllNative into two helpers in an anonymous namespace. OpenForReading keeps the exact open flags and their comment. ReadOpenFile takes an already open descriptor, closes it on every path, and does the fstat checks and the read loop. ReadAllNative keeps its job of turning a failed open into a last error from errno. In the spelled-first attempt a failed open is not an error at all, only a reason to go the slow way. The Map fallback and ReadAllNative then set whatever error the caller ends up seeing.

For the blocking mode, regular files on the file systems we know ignore O_NONBLOCK, so the fcntl pair is almost always pointless. I drop it. I switch to blocking only when a read actually returns EAGAIN, and only once, guarded by a flag, and then retry. A file system that honours the flag then still gives the whole file rather than a short one. A later EAGAIN or any other error ends the loop with what was read, as before.

Some edge cases need care. If the spelled path opens but names a directory or FIFO, ReadOpenFile refuses it with ERROR_ACCESS_DENIED and there is no second try through Map. I think that is right, since Map should land on the same existing entry. When fstat itself fails, st stays zeroed, S_ISREG is false, and the error is ERROR_ACCESS_DENIED, which matches the current behaviour. A root path gets nullopt from AsSpelled and goes straight to Map.

Tests should cover the following: an exactly spelled file reads fully; a file named with different case still reads; a missing file fails with the same last error as before; a directory gives ERROR_ACCESS_DENIED; a file over maxBytes gives ERROR_NOT_ENOUGH_MEMORY; and a FIFO with no writer returns promptly instead of hanging. AsSpelled deserves its own cases for an unmapped drive, an empty path and a root.